The console loop's tests no longer match how the console game works. The computer's move is now computed within limits that the caller passes in, built from the console's move time and fixed depth. The console's state is meant to be cleared along with every game reset. The D command no longer has a debug flag to switch off. The tests should follow these changes. Each reset in the tests should leave no console state behind, and the book and search checks should run under the console's real limits.

This test file drives the console loop. Today CalcMoveAsksTheBookFirst calls CalcMove with no arguments. In the loop, ComputerTurn now builds its limits with ConsoleLimits(MoveTime, FixedDepth) and passes them to CalcMove(const SearchLimits &), so the test has to call it the same way. That keeps the book-first path checked under the limits the game actually uses, not some test-only default.

DebugAndEvalChangeNothingInTheGame sets Debug to true and then expects D to clear it. The loop's D case now does nothing, because there is no debug output left to switch off. I drop both the assignment and the expectation. The test keeps its real point: D and E leave the messages, TBIndex and the board FEN exactly as they were.

The loop now resets through NewGame from game/Game.h. The console state has its own reset, ResetConsole, and the front end exposes a hook, ResetFrontEndState. A real console binary presumably sets that hook somewhere in its startup, but the test binary would never do so. I assign the hook once, through a namespace-scope const bool initialiser in the anonymous namespace, so the assignment runs before any test. Then every Restart clears the console state as the game would. I need to check that the hook is a plain assignable function pointer, and whether it is empty by default. I also need to make sure no other translation unit in the test binary relies on it staying unset. The includes for Game.h and Console.h are needed for these names.